Several of the writer's test files each carry their own copies of the same small helpers. These are a deleter and owning pointer for PdfwDoc, a factory for a memory-backed document, a reader for the bytes written since a given offset, and a global write-callback sink. The copies have already drifted: one sink counts calls and another does not, and one is a bare string rather than a struct. Anyone adding a test has to copy them again. The tests should share one definition of each helper. Test behaviour must stay the same.

In the data-source test file, the anonymous namespace defines its own DocDeleter and DocPtr, and a memory_doc() that calls pdfw_new, expects pdfw_open_file(doc, nullptr) to return 1, and sets output.taken. It also defines written_since(doc, start) to build a string from output.buffer starting at start, plus a Sink struct holding only a bytes string, a global g_sink, and a sink_write that appends to it. The output tests have a near-identical copy whose Sink also counts calls. The page tests use a plain std::string g_sink. The font helper header has its own DocPtr and a written(doc, from) doing the same job as written_since. That is the same code four times, slightly different each time.

I want one shared test-utility header in the pdfw_test namespace. The font helper will include it as pdfw_test_util.h, and it already holds things like pdfw_test::run. It will own DocPtr, memory_doc, written, sink_write, and a sink() accessor returning a reference to a single Sink with bytes and calls. Each test file then pulls in names with using-declarations or writes the pdfw_test:: prefix. A function returning a reference avoids a header-defined global needing one definition across files. Resetting becomes `pdfw_test::sink() = {}`, which value-initializes every member of Sink, so calls starts at 0.

Why the superset sink and not per-file sinks: the output tests need calls, and the others simply ignore it. For the byte reader I keep the font-test shape, written(doc, from = 0) on a const PdfwDoc*. In this file I call it as pdfw_test::written(doc.get(), start) wherever written_since was used. That covers the ASCII-hex line-breaking checks, the plain and compressed copy, and the encrypted copies. The AES flushing test reads pdfw_test::sink().bytes in place of g_sink.bytes.

Edge cases. memory_doc in the shared header must still expect a return of 1 from pdfw_open_file and set output.taken, so buffer reads stay valid while the doc lives. The font header keeps its own memory_doc(int compatibility), which sets up extra state, so it should only adopt DocPtr and written. The page-merge tests keep their own new_doc for the same reason. Where a test holds a reference to sink().bytes across further flushes, as the output tests will, the reference still points at the live string, so later appends show through.

Other changes that go with this. The page-merge tests can take a shared buffer_bytes(doc) in place of their pdfw_get_buffer copy. Their hand-written in-memory scanner input can become a shared MemFile with add_object. MemFile apparently has a rewrite_object hook, which the read-only test clears. The font header drops its local written and DocDeleter. I'll also check that the build includes the shared header wherever these files need it. This file probably already gets it through an include I'm not touching, so I should confirm that.

Testing is the existing suite itself. Every assertion should pass unchanged. The hex output for 32 then 8 "AB" pairs still ends in "> ". The zlib round trip still matches. Exactly one body is still sealed, with the expected length. The large-file xref offsets still match. If any test relied on a difference between the old local sinks, such as a missing calls counter, it will show up as a failure here.